The console input routines and the menu read and write the process-wide stdin and stdout directly. As a result, anything that wants to drive the program with scripted input and capture its output has to reassign the global stdin and stdout, run the program, and then restore them. The unit test helpers and the session fuzz harness both do this today. The swap is fragile and easy to get wrong. Instead, the integer scanning, the single-character discard, the menu and the whole program run should work against whatever input and output streams the caller supplies.

Right now `scan_integer` flushes stdout and reads through `std::getchar`. Its helpers behave the same way: `first_non_space`, `discard_line` and `read_magnitude` each call getchar, and `read_magnitude` pushes the lookahead back with `ungetc(c, stdin)`. `discard_next_char` also flushes stdout and reads one getchar. Because of this, the test helper `with_stdio_rest` and the fuzz entry point redirect the real standard streams with memory streams, run the code, and put the originals back. That is a global side effect. If the body throws, the streams are never restored. The harness also needs its own explicit flushes to keep buffered output in the right stream.

I'll make the streams part of the call. A small `terminal` value holding an input `FILE*` and an output `FILE*` is passed by value to `scan_integer`, `discard_next_char`, `read_menu_choice` and `run_program`. The internal helpers only read, so they take just the input `FILE*`. `getchar` becomes `getc(in)`. The pushback must go to the same stream (`ungetc(c, in)`). If it still went to stdin, the lookahead character would end up on the wrong stream and be lost. The flush before reading targets `term.out`, so a prompt written there still appears before the program blocks. I could have kept the globals and added stream overloads, but then the redirection hack would stay alive. Threading one value through the calls is simpler. The parsing logic itself does not change: same saturation, same sign handling, same results.

The menu's `print_menu` switches to fprintf on the given output. The test helpers become `with_terminal`/`with_terminal_rest`, and the fuzz harness calls `run_program(seed, {in, out})`. Tests should check that output written to the supplied stream is captured, and that the unread remainder of the input is left exactly where scanning stopped, including the character pushed back by `read_magnitude`.